Game state such as Score, Speed, the high-score table and the player name currently lives in module-level globals, and the four screens are reached as globals too. Tests can only reset that state by hand. Each game should own its own state and screens, so a fresh game starts clean and tests do not leak into each other.

This file holds the enemy fall logic. FallPasses works out its pass count as k.Level plus the global Speed. When an enemy slips past the bottom edge, it takes escapeCost off the global Score. These come from modKelvo.h, which is the only reason this file includes that header. Once the shared state moves into a Game object that owns the forms, and FrmKelvo becomes a GameForm bound to that Game, those free globals no longer exist. The form needs to reach Speed and Score through itself.

So I read k.Speed and write k.Score, with GameForm presumably exposing the owning Game's fields. I drop the modKelvo.h include because frmKelvo.h now brings it in. I could pass the Game into FallPasses as a separate argument, but k already carries it, so a wider signature adds nothing. The behaviour should stay the same: the pass count and the escape penalty are unchanged. A test should check that an escaping enemy lowers game.Score by escapeCost on that game's own state.